The fake broker used in the connection tests cannot hold a disconnect partway. Its gates also hold every later call of an operation until someone opens them. Tests of a replaced or closing broker session need two things: to pause the old broker's disconnect and check what the app shows meanwhile, and to hold only the next one or few calls while later calls go straight through. Without these, such tests cannot be written or would hang.

Today a CallGate counts each call into `entered_`, notifies, and then waits until `open_` is set, so every call of the gated op is held until `open()`. FakeBroker::gate returns the one shared gate per op, created on first use. FakeBroker::disconnect records the call, reads `close_on_disconnect_`, and closes the stream with no gate check. So a test cannot hold the moment between the connect that replaces a session and the old session's disconnect. The new BrokerSession::close calls `broker->disconnect()` on the runtime, and that is the moment the test needs.

I will give CallGate an optional hold count. With a nonzero count, once `entered_` is past it, pass returns at once and never waits. A test that holds only the first disconnect then won't deadlock on later ones, such as the new session's own close. A new gate_next installs a fresh counted gate. It first opens any gate already installed, so a call stuck at the old gate is not stranded. In disconnect I look up the gate under the mutex, release the lock, then pass before closing the stream. That way the hold lands before the stream ends, as the header comment will say. Tests should check three things: the second disconnect passes while the first is held, opening releases the held one, and replacing a gate frees its waiters.